The call that renders the SVG into a centred square in TintedSvgIconEngine::scaledPixmap is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to the expected layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now scaledPixmap takes the smaller of the pixmap's width and height as `side`. It renders the SVG into a square QRectF offset by half the leftover width and height. Then it tints the result with a SourceIn fill of `colour(mode)`. The renderer.render call splits its QRectF arguments after the x offset, so the y offset sits on the continuation line with the size. That is probably not how the project's formatter wraps it at its configured column limit. The arguments themselves are fine.

I will rewrap the call so both offsets share the first line and `side, side` moves to the continuation line, aligned under the opening of the QRectF arguments. The expressions, their order, the comment and the painting steps around it stay exactly as they are, so the output is unchanged. Non-square sizes still centre the glyph the same way. No test is needed beyond the existing rendering checks still passing. The formatting check should accept the file afterwards.